When a handler throws inside a window procedure, the exception unwinds straight through the system's message dispatch. Window procedures of our own windows and of subclassed controls currently call the peer's handler with no protection at all. This can crash the host or leave it in an undefined state. An error raised while handling a window message should stop at that message and be reported through the application's error reporting. When the message is the user's own input or command, the error should also be shown to the user.

Today PeerProc and SubclassProc do the same thing. Each looks up the TWinPeer for the window with TWinPeer::From, calls peer->Proc, and otherwise falls back to DefWindowProcA. Nothing catches exceptions, so a throw from any control handler unwinds into Windows' dispatch code. The other entry points now run their callbacks through Application::Guarded: the host thunk, TForm::Dispatch, menu clicks, and timer ticks. The window procedures are the remaining hole, and I want both procedures routed through one guarded helper.

Guarded takes a flag that says whether the error should be shown as well as logged. I decide that flag per message. Commands, scroll messages, and the keyboard and mouse ranges count as user actions, and everything else is only reported. The lambda can't return a value through Guarded, so I capture the result and a handled flag. If no peer is attached, the call still goes to DefWindowProcA. If the peer threw, the result stays 0 instead of also running default processing, which seems the least surprising outcome. I check From a second time after the guarded call. If the window had no peer, this sends it to DefWindowProcA. If the peer ran and threw, the check returns 0 instead.

A test should make a control's handler throw on a click or key message. It should confirm that the procedure returns normally and that OnError receives the message with userCommand set to true. A throw during a non-input message such as a paint should also reach OnError, with the flag set to false. A window without a peer should still get default processing.